The details box that the data selection dialog opens with "情報" has no tests. The data selection dialog itself is covered, but nothing checks what the details box shows for a row with or without data, when the read-only mark can be set, or how data left "in use" gets recovered. Recovery matters because a killed wizard can leave a row that nobody can pick. Also, when the box is driven without being on screen, pressing OK does nothing. I want tests for these cases and want OK to work whether or not the box is shown.

The existing tests in this file prepare a `TDataSentakuBox` over demo data and check picking, the launcher and the paths it writes. `TDataSyosaiInfoBox`, reached through `SyosaiBox()` or the "情報" button, is never exercised. Its `OkClick` starts with `if (!btnOK->isVisible()) return;`, and it computes `out_.Recover` from `chkRecover->isVisible()`. `isVisible()` is false for every child while its top-level dialog is hidden. So a test that calls `SetRow` and then `OkClick` on a box that is not shown is silently ignored. I am switching both checks to `isVisibleTo(this)`. That asks whether the widget would be visible as part of the box, which is the real question. An alternative would be to show the box in every test, but that makes the dialog's own logic depend on its window state, and that is wrong.

The first test drives the box directly. For the "G001" row, which has no data, I check that the state is "－", that each info label reads "設定なし", that the journal count reads "0件", that OK and the recover box are hidden, and that the rebuild button shows only "F7:". Then I switch the same box to row 0 and check that labels and buttons are restored: code A001, 法人, 12期, the period text, the company name in `edtDataName`, OK visible again, "F7:再構築". Reusing one box this way pins down that `SetRow` resets everything and does not keep leftovers from the previous row. Next I enter a name made only of a full-width and a half-width space, queue a Yes answer and call `OkClick`. Exactly one message with the stated question should appear, the company name should be filled back in, and `result()` should stay 0 so the box remains open.

For the read-only mark I rewrite the data info file of folder 1 with version 11.9.9 and then 12.0.0. I expect `chkReadOnly` to be disabled for the first and enabled for the second, and `chkUpdateLock` to be enabled in both. The original record is written back at the end so later tests see the demo as it was.

The recovery cases need the modal path, because that is how users reach the box. A small `WithDetails` helper queues a zero-delay timer that finds the active modal `TDataSyosaiInfoBox`, asserts it exists and runs a callback. It then clicks `btnInfo` and checks that the callback ran. The callback type needs `<functional>`. To leave data in use, I connect folder 1 and then replace `dm` without releasing it, which mimics a killed wizard. Picking A001 should then give the "選択データの状態" message and no result. In the details box, "使用中" should show, the recover box should be visible, the name read-only and update lock disabled. Ticking recover and pressing OK should leave the info file `Free`. After that the pick should succeed, `DataPath` should point to folder 1, and a real connection should read the company name. I release at the end.

For another operator's row (U001), an ordinary user should not see the recover box and should be able to edit the name. After `LogOnAs` with an administrator, the recover box appears, and recovering frees the data. I then write the demo's in-use state back with its original operator and name, so the demo stays consistent for other tests.

Alongside this, the production backend stops using the simple choice box. It registers `TDataSentakuBox` with its own launcher and routes `ChooseData` through `SyoriKidouProc`, which now takes a modal flag. The demo-session test moves to the new dialog and its column constants, and the screenshot test drops its picture of the old choice box. That wiring probably still needs a look under a real session.